The test-support PNG writer, and several test files alongside it, do not match the project's current formatter output. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In writePng, the png_set_IHDR call breaks its arguments in a way the formatter does not produce. The formatter keeps the interlace ternary on its own continuation line and puts PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT together on the next line. The `if (!palette.empty())` guard with its png_set_PLTE call is split over two lines, but it fits on one line within the column limit, so the formatter wants it joined. The png_set_tRNS block already matches and stays as it is. Nothing here changes what gets written: the same libpng calls run in the same order with the same arguments.

This is not a local style preference. I want the whole test tree to match a single formatter pass, so the same treatment goes to the other test files: the splash ListCase table, the ExifOrientation instantiation, and the long expressions in the presentation, open-URL and image-codec tests. No new test is needed. The existing PNG-based tests passing unchanged, together with a clean formatter check, is enough.